The "name is N bytes long" note shown for a name refused as too long counts UTF-8 bytes with its own copy of the rules that the level-length check uses. The two counts can drift apart, so the number shown may not match what caused the refusal. The note should always count bytes exactly as the level-length check does.

Today shownTooLong builds the "(cut: the name is %1 bytes long)" note from a file-local utf8Length. That function repeats by hand the per-unit byte rules that levelTooLong applies to each level. Below 0x80 counts as one byte, below 0x800 as two, a valid surrogate pair as four, and anything else as three, with an unpaired surrogate taken as U+FFFD. Its comment even claims to count "as levelTooLong counts them", but nothing enforces that. I want one source for the per-character rule. I'll move it beside levelTooLong as a helper that advances the index onto the low surrogate of a pair, and let levelTooLong use it for every unit other than '/'. I'll also expose a whole-text utf8Bytes in the header and call it from shownTooLong, then drop the local copy.

levelTooLong keeps its own loop, not a call to utf8Bytes. It resets at '/', stops early once a level passes MaxLevelBytes, and keeps its size-only fast path. Tests should pin the counts for ASCII, two- and three-byte characters, a surrogate pair (four), and a lone high or low surrogate (three). They should also check that the note's number matches those counts.